After a sync is interrupted or finishes, restoring the interrupt handling always sets SIGINT and SIGTERM back to the system default. Whatever the program had installed before is lost. This matters for embedders and for tests that run the CLI in-process. Restoring should bring back exactly what was in place before the sync installed its handler.

Today OnInterrupt installs HandleSignal for SIGINT and SIGTERM through sigaction with SA_RESETHAND | SA_RESTART, and it passes nullptr for the old action. So the previous disposition is thrown away. RestoreInterrupt then calls signal with SIG_DFL for both signals. It assumes the default was in effect beforehand, but that does not hold when a host process or a test has set a handler or SIG_IGN. Any code that runs the CLI in-process, such as the sync command tests that call RunCli, loses its own signal setup after each run.

The fix is to keep the old action for each signal in file-local struct sigaction values when OnInterrupt installs the handler. RestoreInterrupt then reinstates those values with sigaction instead of signal, so the flags and mask come back as well. Clearing InterruptHandler stays as it is. The header comment should now say that restore brings back the prior effect. One edge case: calling OnInterrupt twice without a restore in between would record our own handler as the "previous" one. That probably needs a look at the call sites. A test should install a marker handler, run a sync, and check that the same disposition is in place afterwards.